An input grid file that is a FIFO hangs the run in open() until something writes to it. A symlink to a device such as /dev/zero is accepted and converts as a case of zeros. Both should be refused at once with a clear message: what kind of file it is, and that the input grid must be a regular file of records. This should match the wording already used for outputs. Also, a file name holding a NUL byte should be shown in the diagnostic with its control bytes escaped, not cut off at the NUL.

The output-name check already describes a non-regular file through a private helper, kind_of, in an anonymous namespace. That helper names directories, FIFOs, character devices, block devices and sockets, and falls back to "not a regular file". The input grid opens without O_NONBLOCK, so a FIFO blocks there. After fstat it rejects only directories and anything lseek fails on. A character device seeks fine, so /dev/zero slips through and reads as zeros.

I'll move the helper out of the anonymous namespace as file_kind, taking an unsigned mode, and declare it in the header so the input grid can use it too. Since the input side then refuses everything that is not a regular file, the fallback "not a regular file" would read oddly after "is". It becomes "a special file". I'm also adding a symbolic-link case: lstat on the output side can report one, even though those names are accepted before reaching this branch. In the output check, only the helper's name changes at the call.

For NUL in names, the old message cut the name at the NUL and appended "...". The new textio quote helper presumably escapes control bytes and quotes the name, so both check_output_name and the input's check_name should use it instead. check_records then loses its device path, since only regular files get there. Tests should create a FIFO and a link to /dev/zero as case.bin. They should expect "is a FIFO" or "is a character device" with "not a regular file", and the run must not hang.